The help window can only be closed with the mouse today. It should close from the keyboard the way a viewer does, with Escape or Ctrl+W, even when focus is in the page text. A user reading help should not need to reach for the window's close button.

HelpWindow is a top-level QWidget with the Qt::Window flag. Its only child is the browser in a zero-margin layout, and it has no key handling of its own, so Escape and Ctrl+W do nothing. I could override keyPressEvent. But the browser holds focus and would probably consume or handle the keys first. A QAction on the window with both sequences and Qt::WindowShortcut fires wherever focus is inside the window. Its triggered signal goes to QWidget::close. Closing only hides this widget, so the main window's helpWindow() pointer should stay valid for the next time Contents is chosen. That still needs checking against how the window is reused. I give the action an object name so it can be found. I include QAction.

For the test, I extend the existing window test that opens Contents. For each of Escape and Ctrl+W, it reopens help, waits for the window to be active, and clicks the key into the browser rather than the window. The browser is where focus really sits. Then it expects the help window to be hidden. The test's later check that nothing else changed should still hold.